The restore command's check that rejects server-only options (--replace, --force) for a file store is harder to read than it needs to be. Simplify it without changing what users see: same error text, same exit code, and --replace named first when both are given.

Right now runRestore builds an initializer list of two std::pairs, one for options.replace with "--replace" and one for options.force with "--force". It walks that list with structured bindings and, on the first option given when the store is not a server, prints the "只用于报告服务器" message with the name wrapped in QLatin1StringView and returns kExitUsage. That is a lot of machinery for two booleans. It is also the only reason the file includes <utility>. A single condition says the same thing more plainly: when not server and either flag is set, report and exit.

The subtle point is which name appears when both flags are given. The loop visits replace first, so --replace wins. A ternary on options.replace keeps that order. Passing a u"" literal to arg means the QLatin1StringView wrap goes away, and I still need to check that this picks the string-view overload of arg. With the loop gone, the <utility> include can go too. A test should pin down three things for a file store: --force alone names --force, --replace alone and both together name --replace, and each case returns kExitUsage. It should also confirm a server store accepts both flags.